Several test files have drifted from the project's formatting style. Some calls are wrapped across lines when they fit on one. Some string concatenations break before the trailing operand in a way the formatter would not choose. Some trailing comments are misaligned. The result is noisy diffs whenever someone runs the formatter on a file they touch.

The tests should be brought back in line with the formatter's output. Their behaviour and every expected log text and value must stay exactly as they are.

In the scan-config import test, the `EXPECT_FALSE` for the "Ops" record is split over two lines even though the whole call fits within the column limit. Three `Logged(69, Line(...))` expectations also end their concatenated message with `u"follow it" + tail` or `u"that follow it" + tail` on one line. The formatter instead places `+` after the last literal and puts `tail` on its own line, aligned with the other operands. The sibling test files show the same kind of drift: short bodies wrapped needlessly, long argument lists broken at the wrong point, and one misaligned trailing comment. This is probably all output that was never reformatted after edits.

I apply the formatter's layout rather than hand-tuning. Hand-tuning would only drift again the next time someone runs the tool. The edge case is string content. The adjacent `u"..."` literals and the `+` concatenations must produce identical text, so the counts 53, 2000000000 and 4294967295 and the phrasing "is above the ... tokens" stay untouched. The only changes are in whitespace and line breaks. No new test is needed. The existing suites should build and pass unchanged, which shows that the reformatting altered nothing but layout.